When the batch tool runs in a Windows console, its UTF-8 output comes out garbled, and typed input is mis-decoded. The console uses its own code page, for example 950 on a Traditional Chinese system, not UTF-8. Interactive use should show and accept text correctly. The user's console settings must be restored when the program exits or is interrupted. Redirected streams and non-Windows systems should behave as they do now.

The Windows terminal helpers today save and restore the console mode for echo, and they hook console events so restoreTerminal runs on interruption. Nothing touches the code page, though, while the program writes and reads UTF-8. I will add useUtf8Console. It switches the output code page when stdout or stderr is a console, and the input code page when stdin is one, using consoleOf to decide. It records the previous page only if it differed from CP_UTF8 and the Set call succeeded. That way restoreConsoleCodePages restores only what the program actually changed, and 0 means "not switched". Resetting the saved values to 0 after restoring makes a second call harmless. That matters because main calls it from a scope guard, and the interruption path will probably call it too. I still need to check that restoreOnEvent or restoreTerminal invokes it.

The POSIX side gets empty versions, and the header documents both functions. Tests should pin down a few cases. Redirected streams leave the code pages untouched. A console already on UTF-8 records nothing. After restore, the original pages come back, and a repeated restore is a no-op.